The guarded open wrappers duplicate one piece of logic: each copies the same block that reads the optional mode argument when the flags create a file. Any fix to how that argument is read, for example which flags mean a mode is passed, must be made in both places and could drift between them. I want that logic to live in one place and be shared by both the path-based and the directory-relative variants. The behaviour must not change: the mode is forwarded to the real call as before, and write-mode opens still go through the file guard.

Today GUARDED_OPEN and GUARDED_OPENAT each declare `mode_t mode = 0`. When `flags` contains O_CREAT or O_TMPFILE, each starts a va_list after `flags`, pulls the next argument as an `int` (the promoted type), casts it to mode_t and ends the list. Then each asks FileGuardAllowsPath whether a write-mode open is allowed, returns -1 if not, and calls the real function with `mode`. The only differences between the two are the extra `dirfd` parameter and passing AT_FDCWD instead of `dirfd` to the guard. So the variadic block is the part worth sharing.

A helper function does not work here, because va_start must run inside the variadic function itself. So the shared piece has to be a macro that expands in place, which I'll call MODE_ARGUMENT(flags, mode). It declares the named variable and fills it. Its `va_start(args, flags)` stays valid only because `flags` is the last named parameter in both wrappers. I'll keep that parameter name in both and give the macro a short comment saying it reads the mode argument when the flags create a file. I'll wrap `(flags)` in parentheses in the test. The expansion ends in a closing brace, so callers use it as a statement with no trailing semicolon. The `args` it declares sits inside the if block, so it won't clash with anything in the wrappers.

This is meant to be a pure refactor. Both wrappers keep the same signatures, guard calls and forwarding to REAL. Tests should confirm that open and openat with O_CREAT pass the caller's mode through to the created file. Without a creating flag, the wrappers should pass 0 without touching the va_list. A denied write should still return -1 before the real call runs. Any other wrapper families in this file that read a mode the same way probably deserve a look too.